Choosing a plot from the search list and opening its form takes two separate database round trips today: one for the plot, then another for the place row of the current municipality key. Both should come back together so the plot form opens faster, especially over slow connections.

Right now, the "suche nach grundstück" branch of waehleAus calls grundstueckNachId. After that, LadeGrundstueck, when not navigating, calls ortNachSchluessel with AktGemeindeschluessel and AktOrtId. Both are sequential queries and the second is fully known at selection time. I'll make a grundstueckMitOrt in SucheDaten that sends both statements through abfragen in one batch. It reuses the ortNachSchluessel SQL, moved into a shared constant so the ordering by the preferred id stays identical. The place recordset is parked in Publics as RsOrtVorab, together with the key and id it was read for.

The risk is a stale prefetch. The form's place may change before it loads, so LadeGrundstueck should use the parked rows only when they are open and key and id still match. Otherwise it falls back to the separate query. It should then moveFirst and close the prefetch either way, and zuruecksetzen has to clear it too. Tests should cover several things. A selection followed by a load issues one batch and no second place query. A changed AktOrtId falls back. A missing plot still yields Nichts. The eof check on the place row still raises the critical message.